A camera or video source that does not deliver exactly 320 x 240 frames gets closed after the size report, so common 16:9 or larger webcams cannot be used. Such frames should instead be scaled to 320 x 240, either cropped to the centre or stretched. Users also want to stop auto exposure, white balance and focus, and even out frame-to-frame brightness, so that lighting drift does not read as motion.

Today CameraState holds the source and the frames but no requested size, and the capture path asks for 320 x 240 and refuses anything else: it closes the camera with the size report. I am adding the requested size (CamWidth/CamHeight, defaulting to the fixed constants), a FrameFit mode with values Refuse, Crop and Stretch, a reused CamScaled buffer, and flags for locking the automatic controls and for normalizing brightness. CamLockRefused is a bitmask so that each control the camera refuses is reported only once. Refuse stays the default, so a camera device on its own keeps the current size check. The player switches to Crop or Stretch only when a size is requested or when a source is used, because nobody can ask a source for its size.

Crop keeps the largest centred 4:3 part. Stretch keeps the whole frame. Both scale by area interpolation. Tests should check that with Crop the 16:9 side bars disappear and with Stretch they remain, that halving a gradient gives 2 x 2 means, and that normalizing brings a frame to the previous frame's mean gray. The retry probe also has to use the requested size.